The phrase walk is slow on large texts. Each candidate phrase's suffix rank gets recomputed from the index in several places, and locating a phrase's occurrences falls back to a binary search even when the phrase occurs only a few times. Analysis should be faster with identical results.

Right now PhraseCandidate keeps the candidate's word positions. It asks the index for rankOf(positions_.front()) twice: once in occurrences() when it falls back to around(), and once in is() for every recorded phrase of the same length it is compared with while the candidate is contiguous. That is why is() needs the WordSuffixIndex passed in. The rank of the first word never changes after the first append, so I'll store it as firstRank_ when the first word is added. Then is() can compare firstRank_ against phrase.lo and phrase.hi without the index, and I'll drop the index parameter. Its caller, Walk::isRecorded, has to change with it. I also need to check whether clear() should reset the new field. The first append overwrites it anyway, so this is probably not needed for correctness.

For occurrences(), most phrases occur only a few times, so walking outward from firstRank_ in suffix order is cheaper than narrowing a common shorter prefix. I'll try aroundWithin with a small step limit (kNearbySteps) first. If that gives nothing, I'll fall back to the existing narrow, ofWord and around paths. This only makes sense for contiguous candidates, because a glued phrase has no single suffix that it begins. A test should compare occurrence ranges for rare and for common phrases, including the case that reaches the step limit, against the old paths. It should also check is() for glued candidates.